When `check` or `decide` cannot write (the server folder is read-only, this user may not write it, or the disk is full), the host reports it as a check that could not decide or a refused step. It exits 3 without saying what the cause was or which file. A check that decided but then failed to write its approval requests even exits 0. Scripts need to tell "nothing could be written" apart from a real verdict or refusal. Such failures should exit 4 and name the cause and the file.

Separately, `init` should fail when the account database it lays out cannot be used by a check.

Today `CheckOne` runs `CheckOverBudget` and reads `CheckFailed`. On failure it prints "the check could not decide" with `ControlResultInfo`. `--hold` calls `HoldForApproval` and maps a refusal to `kUndecided`. `Decide` looks only at the boolean from `DoOverAudit`, `DoOverUnAudit` and the others. When that is false it explains what it finds stored for the document. A write failure inside the component ends up as one of these paths, so it is reported as an undecided check or a refusal. A check that decided but could not write its approval requests, which are sent last, leaves the voucher looking successful and returns `kDecided`. `WorseStatus` only ranks bad arguments, unreadable and undecided.

The component probably folds database errors into its own text results, so the host cannot see the cause from there. Parsing `ControlResultInfo` or `ShareString` for errno-like words would be brittle. Instead I rely on the ado layer noting the last failed write in `WriteFailure`, with a sentence already classified from errno and file modes: a read-only folder, a read-only file, no permission, or a full disk. The host calls `WriteFailure::Forget()` right before each operation and reads `WriteFailure::Last()` after it. That state persists across calls, so forgetting per document matters when several files are checked in one run.

There are several edge cases. A failed check with a recorded write is reported as "could not write; nothing was written". A decided check with one is reported as "decided, but a write failed". Both return the new `kWriteFailed` (4) instead of 3 or 0. `HoldForApproval` may throw. If a write failure was recorded I report it and return 4; otherwise the exception is rethrown unchanged. A hold refused after the check's own write had failed still returns 4. In `Decide`, when the step is not done and a write failure was recorded, I combine the component's `RefusalText` with the cause, appending the cause only when the text lacks it, and return 4 before the stored-state explanation runs. For several documents, `WorseStatus` ranks 4 below bad arguments but above unreadable and undecided, since a lost write matters more than one unreadable file.

For `init`, the folder can be laid out yet be useless to a check, for example with no budget link or with periods missing from ZKSystem. After `Create` I open the account database the way a check does: `UseSettingsOfServer`, then `OpenControl`. I require a `BudgetDataBaseName`, a query on `BG_CtrlAccount` through `GetBudgetCnn`, and `GetPeriodByDate` for the first of January of that year. Any reason becomes a runtime error, which the help says exits 1. The laid-out databases stay, because removing them would undo the all-or-nothing rename. The check runs before the "finished" branch, so an init that finishes a killed one is verified too. I keep a single `ServerFolder` object for both calls.

The help texts for check, init and decide have to document status 4, the new ordering, and init's verification. The ado-side classification and the staged-name changes in the server folder live elsewhere.

Tests should cover several cases:
- A check against a read-only folder exits 4, with standard error naming the cause and the file.
- A decided check whose approval-request write fails exits 4, not 0.
- `--hold` on a read-only folder exits 4.
- `approve` on a read-only folder exits 4, with the combined message.
- A multi-document run mixing an unreadable file with a failed write exits 4.
- An init whose budget link is broken exits 1 with the reason.